The main VELTAR window gives no sign that the open case has been edited. The title always reads "VELTAR: " followed by the file name. Closing the window, by Exit or by its close button, throws away unsaved edits without asking. The title should carry a "*" while the case has changes that are not saved, and it should lose the mark when the case is freshly opened or set up at start-up. Closing an edited case should first offer to save it, and the user should be able to cancel the close. A database window should also be reachable from the main window.

Today UpdateCaption just sets the title to "VELTAR: " plus case_.FileName. StartUp calls it once after showing the startup case. Nothing tracks edits, and MainWindow has no closeEvent, so QMainWindow closes at once. The file actions object (files_) is where the changed state should live, because it already handles opening, saving and the recent-files menu. I plan to have it answer HasUnsavedChanges, set a clean baseline with MarkUnchanged, and ask the user through ConfirmDiscard. Whether those calls exist yet, and what they compare against, still needs a look.

In StartUp I replace the plain UpdateCaption call with files_->MarkUnchanged(). That way the startup case, whether prepared from the tables or not, counts as clean, and MarkUnchanged is presumably what refreshes the caption. UpdateCaption builds the "*" only when files_ is non-null and reports unsaved changes, because the title may be set before files_ exists. Recalculate runs after edits, so it calls UpdateCaption after ShowResults and the mark then follows the edits. I choose that over hooking every input control separately. The cost is that the mark appears only once a recalculation runs, which probably happens on each edit. I should check that Recalculate's early return when the tables are not read does not leave the title stale.

closeEvent asks files_->ConfirmDiscard(). On true it passes the event to QMainWindow::closeEvent, and on false it ignores the event so the window stays open. Exit from the menu probably goes through close(), so both routes reach the same prompt. It is worth checking that Exit does not call qApp->quit directly. I also construct DatabaseCommands after StartUp and expose TablesRead() so the database code can check whether the tables loaded. The test harness gains a "database" named window, opened through the control named "databaseCommands".

Tests should pin down a few things. After start-up the title has no "*". An edit followed by a recalculation adds it, and a save or open clears it. Closing with changes shows the prompt, cancelling keeps the window open, and accepting lets it close. Closing with no changes closes without asking. The database window should also open and become visible.